The PDF export's outline-writing step hand-builds its background worker: a thread, a mutex, a condition variable, a done flag, a captured exception pointer and a separately written result. That is a lot of machinery for "run this, keep the progress window alive every 50 ms, then take the result or error". It should be simpler to read and harder to get wrong. The stop and error behaviour must stay exactly as it is.

In writePdf, the call to PdfOutline::writeWithOutline runs on a std::thread. The lambda stores its result in `whole`, catches anything into an exception_ptr, then sets `done` under a mutex and notifies. Meanwhile the calling thread loops. It unlocks, calls `written(m_pageCount)` and sets `stop` if that returns false, relocks, and waits up to 50 ms on the condition variable. Afterwards it joins and rethrows. All of that is exactly what std::async with std::launch::async plus a std::future<bool> gives: wait_for with the same 50 ms period, and get() both returns the bool and rethrows the worker's exception. So I'll replace the thread and its sync state with a future and swap the three headers for <future>. I'll keep the launch policy explicit, because the default policy could defer the work and then wait_for would never report ready.

The behaviour has to stay the same. The progress callback is still called once before the first wait. The `stop` atomic is still the only channel the cancel predicate reads. get() happens before the `stop` check, so an exception from writing still wins over a cancel, as the old rethrow did. The future's destructor would block on an exception path, but get() is always reached because the loop only exits when the future is ready. Tests should cover three cases: a cancel during outlining returns false, an exception thrown by writeWithOutline reaches the caller, and a normal run still reports whole versus partial correctly.